Position reports reach the windows' thread only when a held position is taken or flushed ahead of another report, not on a steady schedule of their own. Because of that, the position the windows hold can be older than the end-of-file check allows when it judges whether a file really ended. We want the position to flow on steadily by itself, about five times a second. That is often enough for a time display that counts seconds, yet far less than once per frame. Reports must keep their order, and the latest position must still arrive before the end.

Today `PositionFold::add` treats every Position property report the same way: it overwrites `m_held` and returns, so positions pass on by themselves only when some other report arrives. Any other report first flushes the held position, which keeps the order of events. Otherwise the latest position sits until `takeHeld` is called, at whatever rate the caller chooses. The comment in `CoreClient::poll` says the poll replies bring the latest position along. So how fresh the position is on the windows' thread depends on polling and on unrelated reports, not on the fold itself. The end watch wants a position no older than a known bound, and the fold does not guarantee that.

I want the fold itself to set the pace. It needs a notion of time, so `add` takes `nowMs`, and the fold remembers when a position last passed on. The first position ever seen passes at once. A later one passes if at least `kPositionEveryMs` (200) has gone by since the last one passed, because the test is a strict `<` for holding back. Otherwise it is held as before. When a position passes, any held one is dropped, since the newer value makes it stale. I keep holding and the flush-before-other-reports path, so a pause or an end-of-file still sees the latest position just before it. I considered polling faster or calling `takeHeld` on a timer on the windows' thread. That keeps the cadence outside the fold and still ties freshness to a second mechanism. Driving it from report arrival puts the bound where the reports are.

The time source belongs in `CoreClient::Shared` as a `QElapsedTimer`, started in the constructor. The drain reads it once per batch and passes the same `now` to every `add` in that batch. That is fine, because positions within one batch arrived together. The poll comment about replies carrying the position no longer describes how positions get through, so it goes. Five positions a second is more than before. The player test that counts client calls needs its comment updated to five times a second and its bound loosened from 10 to 15 calls per second. That still proves we are far below once per frame at 25 fps.

In the fold's unit test, each input needs a time, so I add an `atMs` column. That needs `Q_DECLARE_METATYPE(std::vector<qint64>)`. The rows should pin down several cases: the first position passes and the next passes only at 200 ms, and frames inside 200 ms leave only the latest held. A held position should go out before a pause, and order should be kept up to the end report. A lone non-position report passes untouched. The "held after a report" row now needs an earlier position first; otherwise its position would be the first ever seen and pass immediately.

One thing I should check is whether flushing the held position ahead of another report should also update the last-passed time. Both readings keep the order and the bound, so I'll look at the rest of `add` before deciding.